When a printer stops taking data, for example because it is out of paper or the cover is open but it stays connected, a thread that is writing to it or flushing it stays blocked until its own timeout runs out. Meanwhile the queued bytes stay pending, and they would still go out later. The device layer needs a way to clear pending output that any thread can use, including while another thread is blocked. The clear should throw away whatever has not yet reached the system and make every blocked write or flush return at once with a failure instead of a timeout.

Right now Link::write waits on m_state.changed. It wakes when the link drops or when out.size() plus backlog falls to kHighWater or below. Link::flush waits until the link drops or until out is empty, no pump is scheduled and backlog is zero. In both, the only way to end the wait early is a disconnect. Once the deadline passes, the caller gets E_TIMEOUT. A clear request can empty m_state.out, and that happens to satisfy write's room check, but that caller then thinks its data went out. For flush, clearing out does not help, because backlog and pumpScheduled can still hold the wait.

So clearing the queue is not enough. The waiters need an explicit signal. A plain bool flag would need resetting, and if I reset it too early a waiter could miss it, while two clears close together would blur into one. I'll use a counter, m_state.aborts, in LinkState. Each waiter takes a snapshot of it under the lock before waiting, and the wait predicate also ends when the value no longer matches. After waking I check connection first, so a link that is gone still reports offline, then the abort, then the timeout. For the abort I return E_FAILURE with "The output was cleared". The predicate lambdas must capture more than this so they can see the local snapshot. abortOutput clears out and increments the counter under the mutex, then calls notify_all after releasing it.

abortOutput leaves backlog alone, because those bytes already belong to the device object. A write or flush that starts after the abort takes a fresh snapshot and behaves normally. A write that calls abortOutput on its own thread is not an issue, since the counter only matters to threads that are waiting. EscPosPrinter needs an abortOutput override that forwards to m_link when there is one. The device interface needs that virtual too, and whoever clears output at the OPOS level still has to call it. I'll check that.

Tests should cover these cases. A write blocked above the high-water mark returns E_FAILURE promptly when another thread aborts, not E_TIMEOUT. A flush blocked on backlog does the same. Queued bytes are dropped. A write after the abort succeeds. If the link is disconnected, the result is still offline.